In the estimate view, three menu commands do nothing today: the estimate by cost, and the price-group change for the whole document or for the current item. They should open the catalogue's price tools on the open estimate. They should be enabled only when there is a document to act on, and for the item command also a current item.

Today CVelmView::RunCommand and CommandEnabled have cases for document processing, undo/redo and the like. Nothing there handles 32860, 32920 or 32922, so those menu entries fall through unhandled. The view belongs to the document layer. The actual tools (the by-cost dialog and the price-group change) live in the catalogue. So I'll dispatch to OnByCosts and OnPriceGroups, and those will call runners the catalogue installs through SetByCostsRunner and SetPriceGroupsRunner. That follows the existing pattern of the requisites and processing runners, and it avoids linking the view to catalogue code. The document and item price-group commands share one handler with a currentItem flag, because they differ only in scope: a null scope means the whole document.

For enablement, the by-cost and document price-group commands need only GetDocument(). The item variant also needs GetTree() and a non-null caret item, so it isn't offered with nothing selected. Two of the command ids need constants, and the catalogue library has to register the runners at startup. A test should check that each command is routed, and that the item command is disabled when there is no caret item.